Opening a BMP file today reads the entire file into memory before decoding, so a large bitmap briefly needs its file bytes as well as its pixel rows. The reader also gets at the picture's private fields as a friend, the writer takes the whole picture class, and the basic BMP format types live in the picture header. That ties the file format code to one class. I want BMP reading and writing to work on a plain description of the image, with reading taken from the open file instead of one big buffer. Loading, saving and row access must behave as they do now.

Right now `BitmapPicture` keeps its state in six loose members: `header_`, `colourTable_`, `pixels_`, `stride_`, `rows_` and `fileImage_`. `BmpReader` fills them directly as a friend. `OpenBmp` calls `ReadWholeFile`, then `BmpReader::Decode(file, loaded, &file)` so the same buffer can be kept as the run-length coded file image, and then moves the result into `*this`. `WriteBmp` takes a `BitmapPicture` and uses its public accessors. The format types (`HeaderKind`, the compression constants, `RgbQuad`, `BitmapHeader`, `kMaxPixelBytes`, `kMaxColourTable`) all sit in this header, so any code that only wants the format has to pull in the picture class.

The coupling is the cause. The reader cannot hand back a result of its own, so it needs both a target picture and the whole file in memory. My plan is to move the format types into a separate `BmpFormat.h` and gather the six members into one plain `BmpImage` value. The reader's `Read` returns that value, and the picture takes it over through an explicit constructor that moves it in. Then `OpenBmp` opens an `InputFile` and assigns `BitmapPicture(BmpReader::Read(file))`. `LoadFromBytes` does the same thing with the byte span. The reader sits on a small source abstraction that reads at offsets from either a file or memory. Its `ByteReader` works from the first bytes of the file plus the file size, so a skip only has to stay inside the file. The old content still stays when reading fails, because the assignment happens only after `Read` returns.

I could instead keep the friend and only swap the whole-file read for streaming. But then the writer and any other format code would still depend on the picture class. Passing a `BmpImage` to `WriteBmp` lets it work on plain data. The writer's "nothing to write" test becomes a check for a zero width or zero rows, which probably matches what `Empty()` did. The accessors stay, so callers keep working: `Header`, `ColourTable`, `Pixels`, `Stride`, `TopDown` and `HoldsFileImage` now read from `image_`, and `Image()` is new. `StrideFor` stays as a static member that forwards to the free function, so existing callers need no change.

There are edge cases. The old `OpenBmp` and `LoadFromBytes` skipped decoding entirely for empty input and left an empty picture. The new `Read` has to treat a zero-size source the same way, and I need to check that. `StorageRow` now uses `TopDown()`, which is still `height < 0`. `RowStart` still drops the file image and zeroes the colour counts before its range check. `CopyFrom` rebuilds the whole image with an empty file image. It now catches `std::bad_alloc` and turns it into the usual ENOMEM error, so a failed copy reports the same way as every other allocation failure. `MakeBlank` builds a `BmpImage` instead of a picture.

I'm also adding a `ShowAs` override that returns `this`, so a bitmap is shown as it is without first being converted into the scratch picture it is given. I need to confirm that `Graphic` declares this hook with exactly this signature. The old `friend class BmpReader` goes away, and I need to look for any other code that relied on the private fields.

Tests should check that loading from a file and loading from bytes give identical headers, colour tables and pixels. A run-length coded file should save back byte for byte until a row is touched, and be re-encoded after that. A truncated file should raise the stream read error and leave the previous picture intact. An empty file should still give an empty picture. A copy should come out without a file image.